The general help of songdisk-cli is hard to read. It prints every command in one flat "commands:" list in no useful order. Several lines, the Chinese ones in particular, run past an 80-column terminal. The global options are also out of date. The usage line and option list should show --quiet, -h and -V. The --library default should mention $SONGDISK_LIBRARY. Commands should be grouped the way the program's menus group them, so people who know the GUI can find them. Every line should fit in 80 columns. The per-command help should cover the new demo command and the current argument forms of dump and add-batch.

Today the general help has a short global options block and then a single "commands:" block. That block lists every command with a one-line summary in the order they were registered. Nothing wraps. The export-new, clear-ranking and jetktv-from-folder lines are far wider than a terminal, and the exit-codes sentence is a single long line. The options block stops at --help and --version. It still says --library defaults to the current directory, and the usage line has no [--quiet]. The test pins this exact layout, so the help text and the test have to change together.

I want the commands sorted into groups named after the menus: library (檔案), songs (the grid and the add area), tools (工具), import and export (匯入, 匯出), song books (歌簿), settings (系統設定), online (線上服務) and names (facts about a name). Someone who knows the GUI looks for 清除新進歌曲標示 under 工具, not alphabetically. Each command should appear exactly once. There should be no catch-all "other:" group, because that would let a new command skip being placed. Summaries too long for one line continue on the next line, indented to the summary column, 22 spaces for commands and 17 for options. The exit-codes sentence also wraps, so "part" moves to its own line.

Width is the subtle part. Byte length is wrong because each Chinese character is three UTF-8 bytes but takes two terminal columns. The wrapper must measure display columns, and the test must measure them the same way. It counts three-byte sequences as two columns and everything else as one. That holds for the text here, which has no emoji or combining marks. The test then requires every line of the general help to be at most 80 columns.

For the test I pin one group in full. Tools (工具) is the best choice because it has four continuation cases: rejudge-duets, clear-ranking, reorganise and folder-library. For the other groups I only check that each heading is present and that the headings come in menu order, and that "\nother:\n" is absent. Pinning every group in full would make each summary edit a large test change. To make sure no command is lost, I count lines that start with two spaces followed by something other than a space or a dash. That excludes option lines and continuation lines. I expect 47. That figure should be checked against the registered verbs, including demo, when the grouping is done.

The global options block gains --quiet ("show only error: lines on standard error"). --help and --version gain their short forms -h and -V. The --library line mentions $SONGDISK_LIBRARY and wraps onto a second line. The per-command help table needs a demo case with "songdisk-cli demo DIR". dump's synopsis becomes "dump [FILE]". add-batch's becomes "PATH..." instead of "[PATH...]", so at least one path is now required. The parser and the verb table probably already carry these, so the test only has to follow them.

The usage-error expectation that lists the command names only gets its string literal split differently. Its content stays the same, so that check should not break. The translated error messages elsewhere should not affect this help test. They still need a look in the usage-error tests that quote them.